Several source files, including the NNTP client tests, have grown lines far wider than the rest of the code and use inconsistent layout. Some includes put project headers before standard ones, while one tiny helper is spread over three lines. This makes side-by-side review and diffs awkward and leaves each new change to argue over style. The goal is a uniform layout across these files, with long statements and one-line lambdas wrapped to a common width and includes grouped consistently. Nothing may change in behaviour.

In this test file, a few statements run well past the width the rest of the code keeps to. The `return RunUntil(...) && client.State() == nntpReady` expression in the connect helper is one. The single-line `OnDataAvailable` lambdas that push `client.LastResponse()` into `unsolicited` are others, in both the CR/LF-splitting test and the overlong-line test. So is the `OnDisplay` lambda that appends to `seenBytes`. The same kind of overlong line shows up in the NNTP client, the socket session tests, the header-encoding code and the version resource writer. In the version resource writer the include order also differs from the usual system-first grouping.

I want to treat this as a formatter pass and not as hand edits. Every file should follow one mechanical rule: wrap at the common width, break lambda bodies onto their own lines when they don't fit, put standard headers before project headers, and collapse short functions like `Word` onto one line when they fit. Fixing only the worst lines by hand would leave the style open to drift again. I won't reflow anything that already fits, and I won't touch string literals or test expectations. In this file only whitespace and line breaks move. Every token, capture list and lambda body stays exactly as it is.

The main risk is an accidental semantic edit hidden in the noise, such as a dropped `&&` or a misplaced parenthesis in the wrapped `RunUntil` condition. No new test is needed. The existing suite should build and pass unchanged, and that passing run is what confirms the pass was purely cosmetic.